The command-line checker handles plain HTTP well but falls short on real sites. An HTTPS site signed by a company authority cannot be checked. A staging site with a self-signed certificate cannot be checked. Every request names itself with our User-Agent. Only a fixed number of crawl levels is possible. The command line should trust authorities from --ca-file, CURL_CA_BUNDLE or SSL_CERT_FILE. It should accept --insecure for the start's origin alone, and say so in every report except CSV. It should take --user-agent, and --crawls all capped by --max-pages. A CA file that cannot be used, or a bad setting, should be reported before any request is sent.

Today the command-line tests cover the check, the settings validated up front, the password, and reports that cannot be written. They have nothing to say about certificates, the User-Agent, or a whole-site crawl. The options now exist, or are being wired up: --ca-file, --insecure, --user-agent, --crawls all and --max-pages, along with CheckSettings fields such as caFile, insecure, userAgent and maxPages. Each needs its promise pinned down from the outside, through runHere and the exit status.

For certificates I want a loopback HTTPS site. It links to a page on a second server on another port of 127.0.0.1, using the same certificate, because another port is another origin. That lets one row show that --insecure spares only the start's origin. The start's own page /a.html loads fine. /ext.html on the other port still fails with "certificate is self-signed" and ends the run with status 1. This assumes LoopbackServer accepts a certificate and key pair, and that the test data under data/tls (ca.pem, good.pem, selfsigned.pem, leaf.key) is in place. Both still need a look.

The environment is the awkward edge. A developer or CI machine may already set CURL_CA_BUNDLE or SSL_CERT_FILE. That would make "authority unknown" pass or fail by accident. So I unset both for each row and restore them afterwards with a small guard class that remembers whether the variable was set and its old value. I use the guard rather than bare qputenv calls, which would leak into later tests. The rows cover each source of trust succeeding. They also cover an unknown authority, where the start page is requested but refused, so /a.html is never asked for. A missing --ca-file or CURL_CA_BUNDLE file must be named together with where it came from, and an empty file must be reported as holding no PEM certificate. In those last cases the server must see no request for "/" at all. With status 2 the message is read from standard error; otherwise it is read from the report.

For --insecure the warning "certificates of https://127.0.0.1:PORT not verified" must appear on standard error with "warning", and in the text, JSON, HTML and JUnit reports, but not in CSV, whose rows have no room for notes. I put a user name and password in the start address so the same loop can confirm that the password never shows up in any output. Alongside this, the up-front settings check gains two rows. One is a login in the address that cannot be parsed, because the password contains a slash. The other is --max-pages 0.

--user-agent must replace our name on every request to both hosts of the existing two-host Site. I also check that at least one request actually arrived, so the loop is not vacuous.

For --crawls all I build a chain of seven levels below the start, each also linking back to "/". The cycle must not cause reloads: "/" is hit once and every level once. The missing eighth page is still checked, so it gets one hit, and the ninth is never asked for. With --max-pages 3 the crawl stops after three pages. The page the third one lists is still checked, nothing deeper is asked for, and "stopped at the limit of 3 pages" appears both on standard error and in the JSON notes.